The stretch benchmark and the onset benchmark each carry their own copy of the same scaffolding: a seeded noise generator, the code that writes a temporary WAV, and the code that searches a few system directories for an external command-line tool. The test suites likewise repeat temp-folder and environment-variable setup. These copies drift apart and add noise to every new benchmark or test. I want one shared implementation, with every benchmark producing exactly the same material it produces today.

In the stretch benchmark, StretchBenchMaterial currently seeds a 64-bit linear congruential generator with 4711. Each call steps it and maps the top 53 bits to a double in [-1, 1), which is then cast to float. The constructor builds a WavAudioFormat writer by hand (2 channels, 16 bits, stretchBenchRate) to save the loop. It then checks /usr/bin, /usr/local/bin and /bin for "rubberband" and keeps the first hit. The onset benchmark does the same with seed 12345, one channel and "aubioonset". I'll move all of this into a shared BenchMaterial header exposing BenchNoise, writeBenchWav and findBenchTool, so each benchmark only states its seed, buffer, rate and tool name.

The risk is the signal itself: any change to the noise stream changes the drum loop, and timings would stop being comparable with earlier runs. So BenchNoise has to reproduce the same multiplier, increment, shift and scaling, and return double. Here I can keep a small lambda, `noise`, that wraps it and casts to float, so the loop-building code further down stays as it is. writeBenchWav should take the channel count from the buffer rather than a parameter, because stereo and mono callers both use it. It should also stay silent if the writer can't be created. findBenchTool must still return an empty File when nothing is found, since callers probably skip the external comparison in that case. A quick check worth having: a fixed seed gives the same first few values as before, and a missing tool gives a default File.